The B-tree index wastes memory and time on the most common workload: keys that only ever grow, such as ascending ids or revision numbers. Every split leaves both halves half full, so after a bulk append nearly every leaf and inner node holds about half its capacity, and the tree has about twice as many nodes as it needs. Each node is also a separate heap allocation and release, which is costly because splits happen often. Appending at the right end should leave full nodes behind, node churn should cost less, and lookups, iteration and erase must behave exactly as they do now.

Today `NewLeaf` and `NewInner` each call `::operator new` for one node, sized with room for one entry (or child) past capacity so a node can overflow before it splits. `Erase`, the spare-node cleanup in `Insert` and the root collapse release nodes with `::operator delete`, and the destructor walks the whole tree through a recursive `Free`. In `Insert`, a leaf split always keeps `leaf->count / 2` entries, and an inner split always keeps `in->count / 2` children. With ascending keys the new entry always lands at the end of the last leaf, so the left half is never touched again. It stays at half capacity forever, and the same happens to the inner nodes along the right spine.

For the split I want a right-edge rule, not a different split ratio everywhere. Even halves are still correct for random inserts, where both halves later fill up. So the leaf keeps all `m_leafCap` entries only when the insert position `p` equals `m_leafCap` and the leaf has no `next`. That means the new entry is the last one in the whole index, and the new right leaf starts with one entry. Inner nodes follow the same idea. If the child that just split is the last child, `j + 2 == in->count`, the left node keeps `in->count - 1` children. But that should only apply while the split began at the rightmost leaf, so I carry a `rightmost` flag up the loop. It starts as whether the new right leaf has no `next`, and it is cleared as soon as one level's split is not at its right edge. Without that flag, a split in the middle of the tree whose child happens to be last in its parent would leave a full node on the left, where later inserts would split it again at once.

For allocation, all nodes of one kind have the same size, so a per-kind pool fits well. Memory comes in blocks of `kNodesPerBlock` nodes, and freed nodes go onto a free list for reuse. Node sizes get rounded up to 8 bytes so that every node inside a block stays aligned. The cost is that memory goes back to the system only when the index is destroyed. I accept that: the destructor then just releases the blocks, with no recursive walk.

`Free` runs inside `Erase` and in a `catch` block, so it must never throw. I make sure of that by having `Allocate` reserve room in the free list for every node the pool has made, and do it before it gets the block. `Free` then just calls `push_back` into capacity that is already there. `Allocate` reserves `m_blocks` first too, so if either the reserve or the block allocation throws, no state changes and nothing leaks. The spare nodes in `Insert`'s `catch` now go back through `Free` rather than `::operator delete`. The same goes for every other release site: mixing the two would hand a pointer into the middle of a block to the heap.

The header declarations for the pool struct, the block list and `Allocate` have to change along with this file. Nothing outside the class should notice.

Tests should check these things. After ascending inserts, every leaf except the last should hold `m_leafCap` entries, and inner nodes on the spine should be full as well. Random inserts should still split evenly. Lookups and iteration in both directions (`m_first`/`m_last`, `prev`/`next`) should stay correct after right-edge splits at several depths. A workload that mixes erase and insert should reuse nodes. An allocation failure during `Insert` should leave the tree valid. A leak checker should report no leaks at destruction.